When binding a template .XLS fails, the log shows only a technical English cause such as "not a workbook file: …" or "workbook older than Excel 97". Users cannot tell what to do about it. Each failure should also give a short German reason that names the actual problem and, where possible, the fix: file missing, no read permission, an .xlsx or other ZIP file, Excel 2.x–4.0, password-protected, damaged, or a cell that cannot be written. Excel 5.0/95 workbooks, which are now refused, should bind and fill like Excel 97–2003 ones.

Today the host raises runtime errors that carry only an error number and an English reason string. `ParseFile` reports "not a workbook file: " plus the compound-file reader's message for anything it cannot open as a compound file. It reports "workbook older than Excel 97" or "no workbook stream" when the "Workbook" stream is missing. Engine failures in `Engine` pass along `e.Reason()` unchanged. None of this is something an office user can act on, and a "Book" stream is refused outright even though the engine is gaining BIFF5 support in its `Template`.

The engine side is changing too. `Fault` gains `OldVersion` for Excel 2.x–4.0, and the engine's `Error::Reason()` becomes German: for Damaged it names what is damaged, for TooFewSheets and NoSuchWindow it is a whole sentence, and for RefusedWrite it says what keeps the cell from being written. My plan is to pass a second, user-facing text to `Raise` next to the technical one. A single `Reason(error, worksheets)` function maps each fault to a sentence. `OldVersion` maps to the same error number as NotAWorkbook, so callers see no new code. For TooFewSheets I word the count myself, with 0, 1 and n handled separately. That needs the bound book's worksheet count, so `Engine` takes the book. RefusedWrite gets a cell name in A1 style built from row and column; the column is converted to letters in base 26 without a zero digit, so 27 becomes AA.

Whether the failure comes from the reader or from the engine, the host could classify it from the exception text, but that is fragile. Instead I look at the bytes. If the compound-file read fails but the file starts with the CFB signature, the container itself is damaged. Otherwise I check for a ZIP local header ("PK\3\4"), which means .xlsx or another archive. A bare BIFF2/3/4 BOF means old Excel: first byte 0x09, second 0x00, 0x02 or 0x04, fourth 0x00. Anything else is "keine Excel-Arbeitsmappe".

Inside a valid compound file I prefer "Workbook" and fall back to "Book", and both must be streams. If neither exists, an "EncryptedPackage" stream means a password-protected Excel 2007+ file. If the stream parse throws a non-engine exception, the reason is a generic damaged text naming the workbook data.

At the open step, ENOENT now gets "Die Datei fehlt: " plus the path the user gave. EACCES/EPERM gets a permission sentence, and a non-regular file gets its own sentence. Other errno values keep only the technical text.

Edge cases need care. ZIP detection needs at least four bytes. A BIFF8 stream stored under "Book" must still bind. A "Workbook" stream whose globals are BIFF5 while its sheets are BIFF8 is now reported by the engine as Damaged ("Teilstrom einer anderen Excel-Version"), not as a version refusal, and the test case for it should be renamed to match. The binding-failure test should assert the exact reason for each case: missing file, text file, xlsx, Excel 4.0 stream, no workbook stream, EncryptedPackage, damaged container header, FILEPASS, and a truncated record. It should also check that none of them is error 1004, and that a "Book" stream binds. I still need to confirm `Raise` accepts the extra text and that `book_` is always usable when `Engine` runs.